Two private copies of a UTF-8 encoding helper live in different files, and they disagree. The one in the text fitter checks nothing: a surrogate or a value past U+10FFFF comes out as ill-formed UTF-8 bytes. The one in the importer replaces such values with U+FFFD. I want one encoder next to the other UTF-8 conversions in the platform code, behaving the same everywhere and always producing well-formed output.

Today TextFitter::Fit encodes each character with a file-local AppendUtf8 that only branches on size (below 0x80, 0x800, 0x10000, else four bytes). A surrogate gets encoded as a three-byte sequence, and anything at or above 0x110000 gets a four-byte sequence beyond the valid range. Both results are invalid UTF-8. The importer's copy, used by StripPangoMarkup for numeric entities, first maps 0, surrogates and values above 0x10FFFF to U+FFFD. The platform code-page header already says WideToUtf8 encodes a lone surrogate as U+FFFD. So I am moving a single AppendUtf8 there, taking a char32_t and documented to write U+FFFD for a surrogate or a value past U+10FFFF. I will call it as platform::AppendUtf8 from both places, with the import file including platform/codepage.h, and delete both local copies.

I am not making the shared version promise anything about 0. The entity path already skips it with its code != 0 check, so dropping that case changes nothing for the importer. For the fitter, characters come from NextCharacter, which already yields U+FFFD for bad bytes. Whether it can also return a surrogate still needs a look, but the new guard covers that case either way. The test should append to a non-empty string, so it proves the function appends rather than overwrites. It should cover one-, two-, three- and four-byte characters, plus 0xD800 and 0x110000 both becoming EF BF BD.